The socket layer cannot yet report a connection's own or remote address. The page runner needs both to fill _SERVER with SERVER_ADDR, SERVER_PORT, REMOTE_ADDR and REMOTE_PORT for each request. So for a connected socket we need its local and peer IPv4 address as dotted text and its port, with a failure result when neither can be had.

Right now the BSD socket file covers the IPv4 listener, accept, send without SIGPIPE, sendfile and shutdown, but it has no way to ask the kernel about a socket's endpoints. The page runner will call this per request and build the _SERVER rows from the results. The header describes the result as 16 bytes of dotted text and a port, returning 0 or -1. The runner starts from empty strings and port 0, so a failure just shows up as blank addresses and port 0.

I'll add two thin functions, one over getsockname and one over getpeername, and share the conversion in a helper in an anonymous namespace. Both fill a sockaddr_in, so the helper has to check that the family is AF_INET before trusting the bytes. Anything else returns -1. inet_ntop writes into the 16-byte buffer, which holds the longest dotted quad with its terminator, and the port comes back through ntohs. This needs arpa/inet.h. I'm not using inet_ntoa because it returns a static buffer, which would be shared between connection threads. A test should connect over loopback and check that the local side reports 127.0.0.1 with the listener's port. It should also check that the peer side gives the client's port, and that the peer call fails with -1 on a socket that was never connected.